The timing summary for the control handler's device-event calls gives only the median and the maximum. That hides whether slow calls are one-off or common. The summary should also show a high percentile and how many calls took 100 ms or longer, so occasional long stalls can be judged.

Today wmain resizes usCalls to 1000 samples, sorts a copy, and prints three things: the count, the median (the mean of sorted[499] and sorted[500]) and sorted.back() as the maximum. A single maximum cannot tell me whether one call stalled or many did. A 100 ms stall is the kind of delay that matters for a control handler. So I want the tail described, not just its farthest point.

With exactly 1000 sorted samples, sorted[989] is a simple fixed index for the 99th percentile. That matches how the median is taken. It only works because the vector is resized to 1000 first, so the indices stay valid. To count slow calls I use std::count_if on the sorted copy with the threshold us >= 100000, so exactly 100 ms is included. I use %zu for that count, the same as for the size. The format string gets long, so I split it across literals. I still need to check that <algorithm> is included for count_if.